In the statistics window, Ctrl+clicking the already chosen day in the tree deselects it, and the window then shows an error box: "Error in func ShowListing() StatisticsWindow, please report developer". This is an ordinary user action, not a bug to report. Having nothing chosen should simply show an empty listing with no message. The grid should also keep its column headings whenever it is emptied, whether nothing is chosen or the empty node is picked, instead of going blank. The window should still report real failures, such as a missing logs table.

Right now OnTreeSelectionChanged clears the listing and the totals line, then takes the first selected item. If nothing is selected, it raises MessageBox::Error with the "please report developer" text and returns. That branch was written as if an empty selection could not happen. It can: a Ctrl+click on the current item in the tree leaves selectedItems() empty. So a normal click ends in a scary dialog. The fix is to return quietly when node is null, just as the code already returns when NodeParts yields nothing.

The second part is the headings. ListingModel::headerData returns an empty QString in the Cleared state. After Clear(), the grid has no headings, which looks broken next to a deliberate "nothing chosen". I could add a new state or call ShowEmpty() instead. But ShowEmpty puts one empty row under the headings, and an empty selection should list no rows. The simplest change is to let Cleared fall through to the Listed branch, so the listing's normal headings are used with zero rows. The comment on Clear() needs to say "the headings over no rows". I still need to check that Listed's header path works when no listing has been set yet. It probably uses fixed column titles, which is what the tests below expect.

Existing tests assume blank headings after clearing. In the empty-node case, column 4 should now read "Login" instead of being empty. In the "Нет данных" case, column 0 should read "Событие " instead of five blank strings.

The old test called clearSelection() directly. I'll replace that with a real Ctrl+click through QTest::mouseClick at the centre of the current item's rect. The test should check that the selection is empty, that no message was shown, that there are zero rows, and that column 1 is headed "Начало". After that, dropping the logs table and switching the combo must still give exactly one Critical message that mentions "logs", and the window must stay visible. The message count drops from two to one because the first message no longer appears.